People in a firm can only be told apart by their login, and the order list shows no one who last changed an order, no time of that change, and no count of unresolved conflicts. Worse, when someone's password changes, everyone already signed in with the old one stays signed in. I want optional names for people, that order information, and password changes to sign out other sessions.

Today a Person carries only id, firm, login, role, hash and the disabled flag, and addPerson takes no name. setPasswordHash just rewrites the hash and leaves every session alone. That differs from disablePerson, whose contract already promises to end the person's sessions. I am folding session removal into setPasswordHash instead of adding a separate call that callers might forget. The storage can then update the hash and delete the sessions in one transaction. The new argument names the hash of the session to keep, so the person changing their own password over the web is not signed out. An empty string means none is kept. The console's changePassword passes empty, and the delete uses token_hash <> ?, so every session of theirs goes, which probably holds only if stored hashes are never empty.

The name is optional and may be empty, and the console's addUser passes none. The SQL side reads and writes a name column, so the schema probably needs that column, and that still needs a look. OrderSummary gains changedBy, changedAt and conflicts. Whatever fills order summaries still needs checking so those fields carry real values. Tests should pin down that a password change leaves only the kept session and that an empty kept value leaves none. They should also check that a person added with or without a name lists back with it, and that an overlong name is refused.